The demo class server closes any link that stays silent for --idle-timeout seconds (120 by default). A workstation showing the "TEST request" button says nothing until the student asks, which can be many minutes after the test is announced. Its link is dropped, and it has to reconnect.

A single machine can also take every one of the --max-clients places by opening many sockets and leaving them idle, so a whole class waits behind it.

Wanted: a workstation the server has already answered may wait quietly between exchanges for a much longer time. Half-finished lines, stalled transfers and links that were never answered should still close quickly. One address must not be able to fill the server alone, and its allowance has to be adjustable for classrooms behind NAT.

Today every wait on a client's link uses the same poll timeout, Opt.idleTimeout. Wait(POLLIN) in Receive, the line reader, the fixed-size transfer reader and Wait(POLLOUT) in Send all pass it to ::poll. That single number serves two purposes that pull in opposite directions. It has to be short so that a half-open or hostile socket frees its thread soon. It has to be long so that a workstation sitting on the test-request screen is not cut off. The option's own help text admits the conflict: a workstation showing the test request "waits in silence until the student asks".

My plan is to give each wait an explicit limit. A small TLimit struct holds the number of seconds and a flag that says whether this is a between-exchanges wait. Wait, Receive and their callers take that limit instead of reading Opt.idleTimeout directly. Only one case gets the long limit: the line reader, when the server has already replied on this link and no partial line is buffered (FAnswered && FIn.empty()). Every other wait keeps the idle limit: a line already begun, the bytes of a transfer, and a send the peer is not draining. FAnswered becomes true in Reply, because a client that has drawn an answer has spoken the protocol. A socket that never sends a valid line therefore never earns the long wait. Wait records which limit expired in FSilence, so the log line names the right option and the right number of seconds. Send keeps its own message, which still names --idle-timeout.

I considered simply raising the default --idle-timeout, but that throws away the protection against stalled transfers and never-answered sockets. That protection is exactly what keeps one LAN machine from holding threads.

The new --wait-timeout defaults to 14400 seconds (four hours). It accepts 0 for no limit and is capped at 604800 (a week); --idle-timeout stays capped at 86400. The startup summary has to describe both limits and cover the combinations. If the wait timeout is 0 but the idle timeout is not, answered waiting links are kept. If the idle timeout is 0 but the wait timeout is not, the wording has to say "closed after".

Because long waits make a single host's sockets cheap to keep, I also add --max-per-address with a default of 16. A mutex-guarded map counts connections per asio address and drops an entry once its count reaches zero. The accept loop now asks for remote_endpoint before anything else. If that fails, the connection has already gone, and I report it through its own TNote rather than the old "?" address. The per-address check runs before the global --max-clients check. Every path that doesn't end in a running thread must give the place back: the --max-clients refusal and a failed thread start. The thread's TSlot destructor gives back both counters. The help text warns that workstations behind NAT share one address, so this value must be at least their number.

Tests should check several things. Both new options reject bad values with the stated messages, for example "--wait-timeout 4h" and "--max-per-address 0". With --idle-timeout 1, an answered workstation that waits quietly keeps its link, while an unanswered socket, a partial line, and a stalled answers upload are still closed. Connections from one loopback address beyond the limit are closed at once, while another address, such as 127.0.0.2, is still served. The class benchmark probably needs each workstation on its own 127.x address, so that the per-address limit sees one machine each.